When a drawing that contains text no single code page can represent is exported to WMF, the text comes out wrong. Examples are Devanagari, or several scripts mixed on one line. WMF has no Unicode text record, so the characters are turned into '?' or lost, and readers such as libwmf show garbage where the words should be. The exported page should show the same letters the screen draws, in the text colour. Text that a code page can hold should still be written as real text records so it stays selectable and editable.

The WMF canvas inherits ExtTextOutW from TCanvas. It encodes the string into the font's charset with EncodeFontText and writes it as a text record. When the charset cannot hold the characters, the encoding is lossy, and the WMF carries substitute bytes instead of the text. I can detect this without guessing about scripts. I encode into a probe copy of fFont, decode back with DecodeFontText, and check whether the result equals the original. If it round-trips, the text record is faithful and I keep the base path. I also keep the base path for SYMBOL_CHARSET, where the bytes are glyph indices rather than characters. The same goes for TA_UPDATECP, since drawing outlines would not advance the current position the way a text record does.

For text that fails the round trip, I draw pictures of the letters instead. The raster canvas already shapes text with cairo, so it can produce glyph paths. I use TextOutlineFigures, which takes the font, the alignment, x, y and dx, and returns flattened closed figures in device pixels. If it returns nothing, I fall back to the base call rather than drop the text. ETO_OPAQUE with a rect still needs its background fill in fBkColor.

The figures go out as one META_POLYPOLYGON with WINDING fill, a clear pen and a solid brush in the font colour. Afterwards I restore the caller's poly fill mode, pen and brush. Polygon and point counts are 16-bit, so I stop adding figures at 16000 polygons or 32000 points.

A test should draw Devanagari and a Latin word. It should check that the file holds exactly one polypolygon and that the text records read "Latin". When wmf2svg and rsvg-convert are installed, it should also compare the rendered page against the raster canvas output.